Comparing a job of several pairs is slower than it needs to be. Today the scanner walks one root at a time: the source of pair one, then its target, then the next pair, and each walk uses a thread pool sized only by the CPU core count. Roots on different disks never overlap, and a single slow disk leaves the others idle. The scan should read all roots of a job at the same time, with each physical device getting its own set of threads. The number of threads per device should be configurable in the options, with a sensible default.

Right now Scanner::ScanSide handles one root per call. It loops on ProbeDirectory, asking Retry/Cancel while the medium reports ENOMEDIUM. Then it builds a Walk that holds the folder queue, the mutex, the condition variable and the busy/waiting counts, and runs WalkThreadCount() threads over it. That count is hardware_concurrency clamped to between 2 and 8. ScanDriver::CompareClick calls ScanSide for the source and then the target of every pair, one after another. A scan mostly waits on the disk, not the CPU, so tying the thread count to cores is the wrong measure. Walking roots one after another throws away the time during which several devices could be busy at once.

I want one call, ScanSides, that takes every root as a SideToScan (root, the side's map, pair number, isTarget). First it asks Retry/Cancel for each missing medium, in the order given, and walks nothing if the user gives up. Then it walks everything at once. To do that I split the current Walk in three. What a root shares stays in Walk (root, key prefix, isTarget, UTC offset, plus which map it feeds). The queue machinery moves into a DeviceQueue keyed by st_dev. Each pending folder becomes a Folder that points back to its Walk. Roots on the same device share one queue and one pool, so two roots on one disk don't end up fighting with twice the threads. Each device gets its own pool, so different disks run in parallel. If stat fails on a root I give it device 0; such roots get grouped together, and their walks find nothing anyway. I also considered one global pool across all roots, but then a slow device could take up every thread.

A thread can now pick up folders for different maps, so WalkFolders keeps a vector of EntryCollectors, one per map, and uses the walk's mapIndex to pick the right one. The source sides of several pairs all feed the same map, and so do the target sides, so keys must still carry their "n/" prefix. The per-device thread count comes from ScanContext::ScanThreads, where 0 means DefaultScanThreads(). The default is a constant 8 per device, not the core count. I cap user values at 64. ScanSide can stay as a thin wrapper around the new call.

In CompareClick, the loop still sets up tolerance and checks for optical discs per pair, since those only look at roots. It now collects the sides and makes a single ScanSides call, passing options.ScanThreads into the context. That means the options need a ScanThreads field, which I still need to add and wire up.

The test should walk two pairs at once, with one root on /dev/shm when that path is writable so a second device really exists. It should run with 1, 3 and 0 threads. For each it checks that the sorted keys in source and target match exactly, each under its own pair prefix. It also checks that EntriesFound equals the total, so nothing is lost or counted twice when maps are shared across pools.